Reading a saved value tree from its binary form registers every name in it in the global symbol registry, even names the reader has no use for. A host state or patch file full of made-up names therefore grows the registry with each load. Callers need a way to read only the entries they know about. Unknown entries should be skipped without being read or registered. They should be counted, and the first one should be reported so the loader can warn about it. Damaged data must still give an empty tree.

Right now `binaryToValueTree` reads every entry and turns each path into symbols, so any name in the bytes ends up in `SymbolRegistry`. The state loader only cares about names that some parameter describes. I'm adding an optional `KeyFilter` argument that is asked about each path. The reader keeps an entry only when the filter accepts it. Otherwise it skips the value, bumps `leftOut()` and records `firstLeftOut()` as plain text. None of this may touch the registry, so the check has to run on the path before it is interned. Filtering the finished tree afterwards would not work, because the names would already be registered by then.

For the test I need binary data whose names are not registered. I build a tree with names that use '_' and serialize it. Then I turn every '_' byte into '-', which relies on no other byte in that form being '_'. After that I note the registry size. The known path is constructed before that snapshot. The test must pin down these results: the registry size is unchanged, the tree holds exactly one entry, the kept value is 1.f, and two entries are left out. One of those two is nested, which shows that a deeper path counts once. `firstLeftOut()` must start with "filter-bin/made-up-".

Damage needs its own check. I cut 20 bytes off the end and rewrite the 64-bit field at offset 24 with the new size, so the length still matches and the damage is in the content. With a filter that rejects everything, the result must be an empty tree and `leftOut()` must be 0. That zero matters because `loadEngineState` will tell damage apart from "everything was left out" by testing for an empty tree with nothing left out. The JSON reader and the preset loader probably need the same filter, and they want tests of the same kind.